The main window starts up without loading the media engine's libraries. The constructor only has a placeholder comment where that step belongs. As a result, the wizard cannot tell whether media support is available, and the engine's errors never reach the log window. Start-up should load the libraries, record whether loading worked, and pass the engine's error-level messages into the log.

Right now the TFormMain constructor runs its fixed creation sequence, and between UpdatePageCaptions and SubscribeClipboard there is only a comment saying the media libraries join there. Nothing loads them and nothing listens to the engine's logger. So the window cannot report media availability, and engine errors are lost. I will put a real step at that spot so the order of the sequence stays intact.

That step creates the engine logger with the window as parent and limits it to llError. It routes each message through AppendLog. The message is formatted by a free function, EngineLogLine, as "#thread.level: message". I make the formatter a free function so the test can check the format directly. Loading is skipped if the required libraries are already loaded. Otherwise it tries from the exe directory. On failure the loader's last error goes to the log, and mediaLibrariesLoaded() exposes the result.

The test covers several things. Loading succeeds, with the log lines printed if it fails. The formatter gives "#1234.3: abc". A warning is filtered out while an error produces exactly one log line. That line starts with "#" and ends with ".3: …". The thread id varies, so the test does not fix it. I wait briefly because delivery may be queued.